The costs, log and report subcommands of kov-cli each carry their own copy of the same selection handling: the --property, --task, --from and --to options, the default date range (start of the current year up to now), the date-format error, the begin/end order check, and the reading of the property history file with its unreadable-file message. The copies already differ slightly per command and are easy to let drift. I want that handling shared, so every subcommand parses, checks and reports these the same way. User-visible messages and exit codes should stay as they are today.

Right now costsCommand builds its own option list of --property, --task, --from, --to plus --format. It starts begin at startOfCurrentYearLocal() and end at Clock::now(), overrides them with parseDateOption when the options are present, and fails with "kov-cli costs: a date must be YYYY-MM-DD or an ISO 8601 date-time" and exit 2 when either date is bad. It then checks areBeginEndDatesOK and prints the "Begin Date must be prior to or equal to End Date" line. It reads the history file through readDataFile, returning 1 with a native-separator path and the reason when it is Unreadable, and it assembles a LogFilter from the name options and the dates. logCommand does the same thing almost word for word, and reportCommand repeats the option names, the date parsing and the filter.

The cause is plain duplication, so I'm moving it into the shared cli output helpers that every command already includes. I'll add a function that returns the four selection option names, which each command extends with its own flag. I'll add a parseSelection that takes the command name so the date error keeps its "kov-cli costs:" or "kov-cli log:" prefix, and returns an optional SelectionOptions holding the filter, begin and end. A separate checkDateOrder takes a message prefix, and readDataFileOrReport fills a RecordList and reports the unreadable file. I'm keeping the order check apart from parsing on purpose, because report deliberately lets the list reports print whatever the dates say. It only wants the parse, while costs and log want both steps. One combined helper would force report to opt out through a flag, and that is clumsier.

Because the unreadable-file message already began with a plain "kov-cli:" rather than the command name, readDataFileOrReport needs no command argument. The order message also had no command prefix in costs and log, so the prefix parameter probably needs a default of an empty string, and costs and log then call it without one. Costs passes selection->begin and selection->end to calcCostFigures instead of dereferencing its old optionals. Costs no longer needs QDir or clock.h, since those move with the helpers. A date that fails to parse still returns 2 before any order check, same as before.

The other edits follow from the same move. logCommand drops its inline code the same way. reportCommand uses parseSelection without checkDateOrder, and its loop presumably has to read selection->filter where it used filter. Its dates.h and clock.h includes can go. The header for the cli output helpers needs the new declarations and a SelectionOptions type, and that header change still needs doing.

Tests should pin down several things. The default range is the start of the current year through now. A bad --from or --to gives exit 2 with the command-specific prefix. Reversed dates give exit 2 and the unprefixed order message for costs and log, while report still runs. An unreadable history file gives exit 1 with the path message. The --property and --task filters still narrow the records.